Forms built from the control table cannot show a multi-line, read-only text box. Screens that display a fixed notice with several lines need one. It should show the caption's lines, split on "\n", and not accept typing. Tab should still move on to the next control.

Today each control kind is a factory that takes a ControlDecl and a KindContext and returns a widget parented to context.parent. Examples are MakeProgressBar and MakeDBGrid, which returns a DatasetGrid. No kind gives a scrollable, multi-line, read-only text area. A Label can show the caption, but it does not scroll or behave like an edit box. A LineEdit holds only one line. So I want a new factory that builds a QPlainTextEdit from row.Text() and sets it read-only. I choose a plain-text editor rather than a rich-text one so the caption is never read as markup. Each "\n" in the caption simply becomes a new block.

The header also has to declare the factory and define a matching ControlKind constant, with a comment next to the others. A test should build a form with a memo followed by a button. It should check that the caption becomes two blocks and that the second block keeps its accented text. Typing "x" into the memo must leave its text unchanged. I expect read-only mode to leave Tab to focus handling, so the test should also confirm that focus moves to the button.